When the program is ended by a signal (for example a terminal closing, Ctrl+C, or a service manager stopping it), it should behave as if the user had closed the window. Today that probably does not happen: the window size and other settings the user changed are not saved to config.dat, the serial line is not closed cleanly, and the exit does not look like a normal one. SIGTERM, SIGHUP and SIGINT should save what the user set, leave Speicherplatz.txt untouched, close the line and exit with code 0. A second signal arriving during shutdown must not close the window a second time.

I expect that nothing in the program handles SIGTERM, SIGHUP or SIGINT yet, so the default action ends the process at once. The window's close path, which writes config.dat and closes the serial port, never runs. A user who shrinks the window and then logs out, or a supervisor that stops the program, loses that setting. From QProcess's side the exit is also abnormal rather than a clean exit with code 0.

The close path must not run inside the signal handler. Saving goes through Qt widgets and file writes, and none of that is async-signal-safe. Calling QCoreApplication::quit from the event loop is not enough either, because it would skip the window's close handling, and that handling is where the settings are written. My plan is a small platform piece, platform::QuitRequests. It installs handlers for the three signals. The handler only records the request in a way that is safe to do from a signal, probably by writing to a pipe that a notifier watches. The event loop then calls a callback once, and in the program that callback closes the main form the normal way. Any later signal becomes a no-op. This covers both a second signal arriving while the save is running and a signal raised from inside the callback itself.

There are edge cases to handle. Two kills sent back to back must collapse into a single close. A signal that arrives while the form is already closing must not re-enter the close. Speicherplatz.txt must stay exactly as it was, since a signal is not an import and must not rewrite station memory. The program entry point has to create the QuitRequests object with a callback that closes the form, and that object must live as long as the event loop runs. I still need to check that nothing else in the program installs its own handlers for these signals.

The tests should cover two layers. In the real-stack test, I copy the built binary into the test directory, run it under the offscreen platform, and wait until its first status request reaches the simulated device, which shows the window is up. Then I send each signal twice. The expectations are a normal exit with code 0, and config.dat starting with "1,1,,,,,,,,,,1,10" even though the file was written with 0 in that field. The start opens the window large, and only a save records that. Speicherplatz.txt must be unchanged. I rewrite config.dat before each of the three signals and carry the request count forward, so each run waits for fresh traffic.

The in-process test works at the unit level. The user clicks verkleinern, I raise SIGTERM, and the callback raises SIGHUP again before closing. The expectations are that the window hides, the callback ran exactly once, field 11 of config.dat's first line is "0", and the serial port is closed.